Walking a dialog's view tree is slow. Every visit to a node builds a fresh list of pointers to the children that are visible, and the walk allocates again and again on large or deeply nested dialogs. Finding a node's visible children should not allocate. The layout, capture, and marker-dialog traversals that use it should stay correct.

Right now visibleChildren returns a new std::vector<const ViewNode*>. For an ordinary node it copies every child pointer into that vector. For an "exclusive-group-legacy" node it pushes only the child that the parameter's value selects, where value 0 is used when there is no parameter, and nothing when the index is negative or past the end. The result is always either all of node.children or a single contiguous element of it, so I can return a std::span<const std::unique_ptr<ViewNode>> over node.children instead. For the exclusive group that span is subspan(index, 1), and an empty span covers an index out of range. I prefer this to caching the vector or returning a reference to one, because a span has no storage of its own and there is nothing to keep in sync.

The element type is now a unique_ptr, so every caller needs a change. The range-for loops switch to const auto&. Places that store or return the raw pointer call .get(), which happens in the layout's collect and in findShown. In rows(), the reverse insert into pending becomes a loop that pushes child->get(). The span is only valid while node.children is unchanged, so callers must not change the tree while they iterate. Tests should pin down that an exclusive group yields exactly its selected child, yields nothing for an index out of range, and falls back to the first child when it has no parameter.